In this source file the anonymous namespace is closed just so that `wait_for_detached` can be defined, then reopened for the fork-in-child helper. The file-local helpers end up split around a public function, which makes it harder to see what is internal and what is exported. I want all the internal helpers in one block, with the public functions after it, and no change in behaviour.

Right now the file has two anonymous namespace blocks. The first holds `interpreter_finalizing` and the other internal helpers. Then `wait_for_detached` is defined at namespace scope. It waits up to `EXIT_WAIT_MAX` for `g_detached` to reach zero, calls `revoke_at_exit` with a `REVOKE_WAIT_MAX` deadline and clears `g_exit_wait_registered`. After that a second anonymous block holds `after_fork_in_child`. Nothing about the logic needs fixing. The split just means a reader crosses namespace boundaries twice, and the public surface is scattered among the internals.

I will move the body of `wait_for_detached` unchanged to just after the single closing brace of the anonymous namespace, next to `cut_off_by_exit` and the other exported functions, and drop the extra close and reopen. I keep it outside the anonymous namespace rather than folding it in, because it has external linkage and is probably declared in a header and called from elsewhere. Making it internal would break that. It uses only globals and `revoke_at_exit`, which are defined earlier, so moving it down is fine. If `after_fork_in_child` happens to refer to it, the header declaration should still cover it, but that needs a look. No test can detect the difference. The point is that the build still links and the existing exit and fork tests keep passing.